A credit card's opening debt behaves wrongly after it is first saved. If the user later changes the card's first currency, the stored debt keeps the old currency and drops out of every statement, so the retained amount and available credit no longer include it. If the user sets the debt back to 0, the old debt row stays in the ledger and the card keeps showing it. Editing the card should keep the opening debt counted under the card's current first currency. Setting it to 0 should remove it completely, so the figures match a card that never had one.

Right now save() calls saveOpeningDebt only when startConsumeMoney is positive. Otherwise it just calls m_ledger.UpdateCardBalance. saveOpeningDebt looks up the card's first Balance row titled OpeningDebtTitle. If that row exists, it updates Integral and Money in place; if not, it inserts a new row. Either way it then has the ledger rebuild times, integral and balance. Two gaps follow from that. The update never touches MoneyType, so a card whose moneyType1 changes leaves its debt in a currency the statements no longer count. And a debt of 0 skips saveOpeningDebt altogether, so the old row survives and keeps feeding the figures. The existing test even asserts that leftover row, so that expectation has to go.

I'd rather not add a second helper for the delete, or put a special case in save(). Instead saveOpeningDebt takes over all three outcomes: insert, update, or delete. It returns whether it wrote anything, and save() falls back to UpdateCardBalance only when it returns false. That keeps one lookup of the existing row and one place where the ledger refresh happens. The refresh matters after a delete: ThisYearTimes, the integral and the balance all counted the removed row, so they have to be recomputed. Only the balance recompute is not enough. On update I also set MoneyType from card.moneyType1, since the row belongs to the card and should follow its first currency.

There are edge cases. A zero debt with no existing row should write nothing and return false, so the fresh-card path still shows the whole limit through UpdateCardBalance. On delete I read the row's BalanceDate before removing it, because the unchanged code after the branch probably uses debtDate to find the statement to refresh. The positive branches now read *card.startConsumeMoney inside themselves rather than at the top, because the value may be empty on the delete path. The header comment and signature change to bool.

The test should open a card with an 800 debt and check the June 2024 Retain and the card Balance: 800 and 9200. Then it changes moneyType1 to 2 and checks that the row's MoneyType is 2 and both figures are unchanged. Finally it sets the debt to 0 and checks that no Balance rows remain, Retain is 0, Balance is back to 10000, and ThisYearTimes is 0.